When no cell calibration data is loaded, a headless RUN or PRE-SCAN still goes ahead. Every point levels to the count 1, and the run ends unable to reach its set point. The run should refuse to start before it sends anything to the units. The warning's explanation should appear on stderr, and the program should exit with the cannot-start status.

In the headless sweep, `startOrStop(st.run)` is called, signal watching is turned off, and `std::nullopt` comes back unconditionally. A start that the sequencer declines would therefore look like a normal start. The sequencer now records why the latest RUN or PRE-SCAN did not begin in `startRefusal` on the run's values, and leaves it empty when the start went ahead. Right after the call I check that field. If it is set, I close the program and return `fail` with the refusal text plus "; the run cannot start" and `HeadlessCannotStart`. I read the recorded reason instead of re-checking cell data here, so the refusal logic stays in the sequencer and RUN and PRE-SCAN share it.

The operator warning now carries a `detail` with the file, its folder and where to install one. `echoShown` only prints `text`, so I append the detail after a space when it is non-empty and keep the old single format otherwise. Tests should cover both commands. They should check the exit status and the warning and refusal lines on stderr. They should also confirm that identification happened but no level or drive commands followed, and that no output file was written.